The norm commands that estimate a matrix's largest singular value by power iteration can run for a long time on big matrices, and the user cannot stop them once started. A stop request should be honoured during the computation, as with other long matrix commands.

Today the work has two phases. ProductWithTranspose forms an n-by-n matrix B from M, with an outer loop over rows c and dot products inside. That is cubic in n. PowerIterationTwoNorm then runs up to kRounds·n steps, with kRounds = 30, and each step is a full quadratic pass over B. Neither loop checks for a stop, so a large n keeps the user waiting until the end. I put a BetweenSteps() call at the top of each outer iteration in both loops. That gives roughly one check per O(n²) of work, which is frequent enough to respond and cheap enough to leave the numbers and timing alone. A check in the inner loops would cost much more for no real benefit. A single check at entry would not help at all.

I am not sure how BetweenSteps leaves the routine. It probably unwinds, and then the half-built B and the running estimate are local values that get thrown away. I still need to look at that. The elimination, decomposition, iteration and report loops elsewhere get the same call. A test should show that a pending stop request ends the two-norm computation without a result. It should also show that with no request the norm comes out exactly as before.